The item packet fuzzer only checks for exact byte-for-byte output when the input already uses the writer's own field layout, so most inputs get only a record-count check. Make the round-trip check hold for every input: what the writer produces should read back into an equivalent table.

Right now the fuzz target decodes the input into `packet` and computes `sameLayout`. That flag needs `matchesCurrentStructure()`, an identity `mapping`, and field names that match `ItemFieldDefs()` exactly. Only then does it demand `written == plain`. For anything else it just decodes `written` and compares the record count with `table.storedCount()`. Field names match without regard to case and in any order, so most fuzzed inputs never have their bytes checked. The count check doesn't show that the written data carries the same content.

I'd rather test a fixed point than guard the raw-bytes comparison with more conditions. I load `written` into a fresh `ItemTable` through `TakeStoredItems` and require that its `storedCount()` equals the first table's. I also require that encoding it again gives exactly `written`. This holds whatever layout the input had, because the second pass always reads the writer's own layout. It checks the full import path, not just decoding. The `plain` comparison goes away, along with the layout bookkeeping. Any input where the importer changes or drops data on its second pass now aborts. That is exactly what the target should catch.